The About box helper in the shell utilities also starts the online update check and opens the product web page. That ties a generic dialog helper to the networking code. The About box should stay a plain dialog that only reports whether the user chose the product page. The app's command handling should own the update check and the page launch, so the shell layer no longer depends on online code. What the user sees should not change.

Today util_show_about builds the About text and calls online_start_async on the main window. It then shows an OK/Cancel modal box and, on IDOK, runs ShellExecuteW on online_web(). It always returns 1. So the shell utility pulls in online/online.h and quietly starts a network check, and callers can't tell what the user picked. I'll make util_show_about return whether the modal result was IDOK, and say so in the header comment. The command switch in the app (case 6) will call a small static show_about. That function starts the async check first, so the answer can arrive while the box is open, and it launches the web page when the helper returns nonzero. This keeps the old order: the check starts before the box opens, and the page opens only after OK.

The alternative was to pass a flag or callback into the util function. That would still leave the shell layer in charge of something it shouldn't own. With this split the app file includes online.h and shellapi.h, and util.cpp drops online.h. The util header now depends on state/app_state.h, and the nav include moves to app/nav.h. Any other caller of util_show_about probably needs a check, because it now gets 0 on Cancel and no longer gets the update check. A test should confirm that OK opens the page, Cancel does not, and the update check still starts when the box opens.